Fallible calls like OscOut::open and parseRoutes hand back a bare variant of value-or-message string, so every caller has to probe it with get_if/get and spell out the exact alternative types. This is wordy and easy to get wrong. Callers should be able to test success directly and read the value or error plainly.

Today runHeadless calls OscOut::open and checks for failure with std::get_if<std::string>. It prints the message and returns 1, then pulls the shared_ptr out with std::get<std::shared_ptr<OscOut>>. Router::setRoutes, the parse tests and the latency harness repeat the same pattern. Each caller has to name the alternative types it uses, and a wrong std::get throws rather than failing clearly. I am switching these functions to an expected-style result. Then runHeadless tests it as a bool, reads error() for the message, and moves the value out with *std::move(opened). A thin wrapper around the variant would also work, but an expected-style type already states the value-or-error meaning.

For runHeadless the behaviour stays the same: the error text is still printed with the "tonavirk: " prefix and the exit code is still 1. The return types of OscOut::open and parseRoutes change together, so every caller must be updated in the same step. I still need to check for any remaining users. The routes tests should now check truthiness and error() directly, including the "routes: more than 64" message.